The "Export Faktur Pajak Keluaran" screen's constructor and its Coretax export routine have each grown into a single long block. The constructor builds the period box, the list, the totals row, the file choice, the serial boxes and buttons, the tab order, the signal wiring and the starting state all in one place. The Coretax routine does the same with its read, mismatch question, exported-before question, file choice and write. Both are hard to read and risky to change. I want them split into named steps, with what the clerk sees and every message, question and outcome left exactly as it is now.

Right now the Postingppnkeluaran constructor creates every group box and widget itself. It keeps the Tampilkan, Simpan, Proses and Keluar buttons only as local pointers, sets up fifteen setTabOrder calls one by one, connects the signals, and then sets the opening state. prosesCoretax is built the same way. It makes a local step lambda and reads the sales with m_steps running. It then handles the mismatch question inline, runs the exported-before read and question, asks for the save path and the replace/delete confirmation, and writes the files. Every one of those stages ends in its own early return.

The trouble is not behaviour but size. Everything sits in one scope, so a change to one section means reading all of them. I will break the constructor into buildPeriod, buildList, buildTotals, buildFileChoice, buildSerialsAndActions, orderTabs, connectActions and openAsStarted, and call them in that order. Those later steps still need the buttons, so the four local button pointers become members: m_tampilkan, m_simpan, m_proses and m_keluar. The header comments keep the same object names beside them. With the widgets as members, the tab order can become one list walked in pairs. The list has to keep the exact sequence the setTabOrder calls use today, from m_belum through m_keluar.

I will split prosesCoretax into readCoretaxSales, askAboutMismatches, askAboutExportedBefore, chooseCoretaxFile and writeCoretax. Each one but writeCoretax returns false, or an empty path, where the clerk stops or has been told nothing will be written. The top-level routine then reads as a short chain. I could have kept one function and only tidied the early returns, but the stages share only out, options, leftOut and the path. That makes passing them explicitly cheap and shows which stage changes what. askAboutExportedBefore and chooseCoretaxFile both write into options. askAboutMismatches and askAboutExportedBefore both append to leftOut. So both must be taken by reference, and options has to exist before the mismatch question runs.

The local step lambda cannot reach the new functions, so stepHeard returns a WorkSteps that forwards to m_steps->step. That means the header needs the work_steps include, QStringList, and forward declarations of CoretaxExport and CoretaxWriteOptions. The list passed to readCoretaxSales is taken by value and moved on. That keeps the std::move into buildCoretaxExport the same as before.

There are edge cases to keep intact. In askAboutMismatches, when every invoice mismatches, the routine must still only show the message and stop, without asking. The cancelled check after coretaxExportedBefore still reads m_steps->cancelled(), not out.stopped. The empty-invoices check after the clerk declines re-export still runs only when marks were found, because the function returns true early when before is empty. chooseCoretaxFile must set replaceConfirmed only after the clerk agrees, and must return the path at once when nothing would be replaced or removed. openAsStarted still ends by focusing Tampilkan and scheduling selesaikanEksporTerhenti through the zero timer. The mid-constructor part of openAsStarted, which these edits leave alone, probably needs a check that it does not use any former local variable.

A test should pin down the tab order from m_belum to m_keluar, and that the buttons keep their object names. It should also check that a cancelled read or a refused mismatch question writes no file. It should check that declining re-export leaves those sales out and lists them as "sudah pernah diekspor". Finally, it should check that declining the replace question writes nothing and leaves replaceConfirmed false.